After a user logs on successfully, nothing happens. The logon window stays up, and there is no main window to go on to. The program should hide the logon window and open the main program window. A second successful logon check should bring the existing main window back rather than open another one. Links aimed at the main browser should load into that window once it exists.

Today PortalWindows only creates TfrmLogon. It wires the logon window's closed signal to the quit request and shows it. load() handles LinkBrowser::Main by doing nothing. LogonFlow is gaining the logon-result path: when the address is LogonOverURL it fetches the source, decodes the message and, on success, asks its UI to hide and open the main window. TfrmLogon turns that request into a mainWindowRequested signal, so PortalWindows needs to own and open the main window.

I keep a second unique_ptr for TfrmMain and create it lazily in openMainWindow. Later calls just show, raise and activate the same instance, which covers a repeated successful check. The main window gets the same quit handler so closing it ends the program. I connect the signal with the logon window as context, so the lambda dies with that window. The destructor is no longer defaulted. Members are destroyed in reverse order of declaration, which would already destroy m_frmMain first, but I reset it explicitly before m_frmLogon to make that order plain. The main window carries the dock bar and developer tools, so it should go before the logon window. In load(), Main now goes to m_frmMain->Chromium only when the window exists. Tests should check that a success creates exactly one main window, that a second request reuses it, and that loading into Main before logon does nothing.